When memory runs out while the core loads a single plugin file, the whole module loading step fails. It should not. A shortage while loading one plugin should cost only that plugin: log an error naming the file, then keep going with the remaining candidates.

Core::LoadModules gathers candidate ".so" files from each plugin directory and calls LoadCandidate on each one in turn. No exception is caught inside that loop. So a std::bad_alloc thrown while one file is loaded leaves LoadModules entirely, and every candidate after it is skipped. The pending work is probably not all that large, so the failure is probably temporary. Dropping every later plugin because of it is out of proportion. Related paths, such as starting the scheduler and publishing module status, are also getting handled bad_alloc in place, so this matches that effort.

I'll put a try around each LoadCandidate call, catch std::bad_alloc only, and log with wxLogError using the filename passed through LogText. That needs the <new> include. I'm leaving other exception types alone, since their meaning here is not clear. There is one edge case to check. If LoadCandidate partly changed seenIds or modules before it threw, that state stays behind, and this still needs a look. The return value remains !modules.empty(). A test should make one candidate throw bad_alloc and check that later candidates still load and that the error names the failed file.